When the daily check-in is dismissed because the store changes while the user is typing notes, the modal closes and the typed notes are lost. Notes typed into the check-in should stay on screen until they are answered or emptied.

The DailyCheckInModal builds its notes field as a plain QPlainTextEdit. Nothing marks it as holding unsaved input. When the view model stops asking for the check-in, ContentView::syncOverlays dismisses the overlay right away, whatever is in that editor. The same gap exists in other editors: the calendar's inline fields and notes lines, the new-task field, and the income amount field. They all get registered through a shared UnsavedText helper. ContentView then asks UnsavedText::heldIn before it tears down a screen or the check-in overlay, and it waits on the released signal.

For this file, the change is a single UnsavedText::watch(notes_) right after the editor is created and named. I want the modal to stay a passive participant and not take on its own dismissal logic. Holding it open is ContentView's job, and only while dailyCheckInUnanswered is true. A test should check that non-empty notes keep the overlay while the check-in is unanswered. It should also check that emptying the notes, or answering, lets the overlay dismiss.